When a picture is opened through the Open dialog, from the File menu or with Ctrl+O, the newly opened document window should end up at the front and stay active. Today the keyboard focus can stay in another document window, and the MDI area then brings that other window back to the front. The new picture is hidden behind it, and keys go to the wrong picture. The keyboard focus should always follow the active document window.

At present the subWindowActivated handler in CMainFrame only refreshes the menu and the command states. It leaves the keyboard focus wherever it was. QMdiArea activates whichever subwindow holds the focus. So a focus left in an older picture's view, or remembered by the main window while the Open dialog was up and given back when the main window is active again, pulls that older window back in front of the new one.

I will move the handler into a named slot, OnChildActivated, declared in the header. Before the menu refresh it calls a new CChildFrame::TakeFocus, which focuses the active view only when the window's focus widget is not already inside that child. It checks window()->focusWidget() rather than the application focus, so the check still holds while a dialog is active. Forcing the focus every time would steal it from widgets inside the same child.

A related case is hiding the focused view in before/after mode. That passes the focus along the tab chain, out of the views, and could activate another window. SetDisplayMode should therefore hand the focus to the view on show first. Tests should open a second picture through the real dialog, both from the menu and with Ctrl+O, call ReactivateMain, and check that the new window is active. A second test should check that hiding the focused view keeps its window active.